The survey-window benchmark carries its own private copies of small measuring helpers: reading the process's resident memory, timing the sqlite3 shell for the floor, finding an open MDI window of a given type, and formatting min / median / max timings. Other benchmarks probably need the same pieces, and copies drift apart in format and behaviour. The benchmark should keep measuring and reporting exactly what it does now, with the same floor queries and the same output lines, while using helpers shared across the benchmarks instead of its own.

Today this benchmark defines four helpers in its anonymous namespace. rssKb opens /proc/self/status, finds the VmRSS: line and returns its number in kB, or 0 if the line is missing. shellFloor builds a script that starts with ".timer on" and then runs four SELECTs: the survey row, its photographs, and its lake and shore names looked up through subqueries on the survey. It pipes that script into the sqlite3 process, waits up to 60000 ms and throws "sqlite3 shell" on timeout, then sums every "Run Time: real" figure. openWindow walks the main form's mdiArea subwindows and returns the first widget that qobject_casts to the requested window type. range sorts a copy of the timings and prints min, the element at size/2 as the median, max and the count.

None of that is specific to the survey window. Only the floor's SQL is. Memory reading, shell timing, window lookup and the range line are what any such benchmark needs. Keeping them per file means every copy has to be fixed separately, and the reported lines can stop lining up between benchmarks. So I want them in one shared header, which I will call ZtBenchSupport.h, with ZtBenchRssKb, ZtBenchShellSeconds, ZtBenchWindow and ZtBenchRange. This file then keeps only its fill logic and its floor queries.

I am moving the whole shell mechanism into the shared helper, not just the regex and the summing. The alternative is a helper that takes a full script, so each caller still writes ".timer on". That would leave every caller responsible for a line whose absence silently makes the floor zero. The helper should take the file and the bare SQL, prepend the timer itself, keep the 60000 ms limit and the throw on failure, and return total seconds. shellFloor then passes its four statements with %1 filled from surveyId. QString::arg takes the int directly, so the separate QString::number step can go. ZtBenchWindow needs to stay a template over the window type so the qobject_cast still selects TFrmLakeMasterSurveyEditForm or TFrmCalcIFPResultViewForm. ZtBenchRange must produce exactly the same text, so the "open survey window", launcher and "Calculate SFI to shown" lines read as before.

The edge cases carry over rather than change. ZtBenchRange still assumes a non-empty vector: front() on an empty one is undefined. Here every vector gets one entry per repetition, so that holds, but the shared version is a good place to guard against it. ZtBenchRssKb still returns 0 where there is no /proc. Then the memory line reports a meaningless difference rather than failing, just as now. If sqlite3 is not installed, the shell never starts, waitForFinished returns false, and the helper should throw just as shellFloor does today.

With the helpers gone, this file may no longer need some of its includes, for example for the regular expression, the process or the file reading. I need to check which ones other parts of main still use before dropping them. The shared header must bring in whatever the helpers themselves need, including the MDI area and subwindow types for the window lookup. The other benchmarks that carry copies of these helpers probably need the same switch, which I still need to look for.

For checking, the benchmark's own output is the measure. The range lines, the memory line and the floor must keep their wording and order. The floor must stay non-zero, which proves the timer is still switched on. If I add a test, it should pin down that ZtBenchRange prints min, element size/2 and max of a sorted vector with the count, and that ZtBenchShellSeconds returns a positive sum for a trivial query against a temporary database.